The "Odczytywanie rzędnych" (elevation reading) tool does nothing yet. The map handlers for mode 50 are empty placeholders. Dragging a rectangle over a label on the map should read the two numbers with OCR. These are the ground elevation over the bottom elevation. The numbers should go into the manhole panel's elevation edits, or into one edit if an elevation edit has the focus. Until then users retype every elevation by hand, which is slow and leads to mistakes.

Today the map's mouse-down and mouse-move handlers pass over tnOdczytRzednych with only a comment, and the mouse-up ignores its coordinates. The window-free steps are being written separately. They cover element selection, resampling, line removal, running the OCR program and spreading the numbers into the edits. So what the main window class needs is the glue. That means a handler for the check box click, and one that picks the sources: "OCRvec1", "OCRvec2" and "OCRrast" over a vector map with elements, otherwise only "OCRrast". It also needs the start, move and release of the drag in mode 50, and a helper that tells which elevation edit has the focus. The index runs 0 for STUD_rzT, 1 for STUD_rzD, 2 for WYLOT_rzD and 3..7 for WLOT1..5_rzD, and is -1 when none has it. That index decides whether one value or two are read. The release needs the paint-box X and Y, so MouseUp has to start using its parameters.

The OCR program is an external process, so I add a static setter for the runner and the absolute path. Tests can then inject a fake program. By default the real runner is used and "tesseract" is looked up once on PATH, never in the work folder. An empty path means the program is not installed. I also add a connect routine for the check box. A forward declaration of ProcessRunner keeps the header light. Tests should pin down the check box and the source choice, the distribution of values into the edits, the focus case, a plain click, refused rectangles (sides outside the allowed limits), and runs that fail or time out. Real tesseract should also be checked on text, outline and raster labels.